The entry points repeat their own routine name as a literal in every error report and success call. In g05cgc, "g05cgc" is typed three times, so one copy can drift or get mistyped and the error record would then carry the wrong routine name. Each routine should state its name once and use that in every report, matching the convention being adopted across the library.

Right now g05cgc clears the record and then passes the string "g05cgc" separately to qel_arrays_given, to qel_report<QE_STATE_CORRUPT> and to qel_report_success. Behaviour is fine, but three copies of the name are three chances to drift. The Airy wrappers are getting the same treatment: each s17 entry point declares a local constexpr kName and passes it to airy, and the name field leaves AiryLimits. So I follow that form here. I declare constexpr const char *kName = "g05cgc" at the top of the function and use it at all three sites. I keep it local instead of a file-level table or a macro because the name belongs to the entry point, and a local constant is what the other files use.

I also add using namespace qel before the extern "C" block, as the Airy file does after its namespace. The existing qel:: qualifiers still compile with it, and I'm leaving them alone for now. The validation logic stays exactly the same: the checksum of istate[1..8] against istate[0], the tolerance on xstate[0], and the digit ranges. A test should pin that a corrupt state reports QE_STATE_CORRUPT under the name "g05cgc", that null arrays report under that name, and that a valid state reports success under it. Other routines in this file probably still need the same sweep.